The application always shows English text, even on systems set to another language. Both the command-line output (help, version, error messages) and the main window should appear in the user's language when a translation exists. Otherwise non-English users cannot read the program.

Right now main runs in two phases. First it builds a QCoreApplication, calls nameApplication and reads the command line with readCommandLine. If openWindow is set, it then builds a QApplication, names it again and sets the desktop file name. Neither phase loads any translator, so every tr() string falls back to its source text. The command-line phase matters as much as the window: help and error text are produced while only the core object exists, so a translator installed later on the QApplication would come too late for them.

I'll add one helper in a new header, app/translations.h, that takes the application object and installs the translators for the current locale. I'll call it right after nameApplication in both phases. Each application object holds its own translator list, so the second object needs its own install. Putting this in one function avoids repeating the loading code. I still need to check how the helper finds its .qm files and that it simply does nothing when no catalogue matches the locale. A test should confirm that a non-English locale changes the help output and that the English output stays as it is.